The window tests, including the one that saves pictures of each page, reach straight into the contacts and event editor pages and use their widget members as public fields: the buttons, edits, radio buttons and list boxes, the pointer to the new-event dialog, and the contacts edit state. This ties every test to how each page stores its controls, so the pages cannot hide or rearrange their internals without breaking tests across the suite. The pages' controls should be able to become private. Tests, including the page pictures, must still drive the same controls and produce the same pictures.

Today the picture test for the contacts page writes things like Form->Contacts().NewContactBut->click() and sets TitleEdit, SurnameEdit, ChristianNameEdit, MemoEdit and the Businessrad1 or PersonalRad1 radio directly on the page object. The event editor picture does the same with EventEditorListBox and then reads the dialog through the raw Form2 member. The contacts tests and the random contacts session test use the same pattern, and the random test also reads ContactsState. Every one of these only compiles because the page classes expose their widgets as public data, and that is what stops me from making those members private.

I don't want each test to invent its own lookup, so I'll add one shared support header for the tests. It will hold small free functions grouped by page, in ContactsControls, EventEditorControls and EventsControls, and each takes the main form and returns the typed widget. So AllBut(*Form) stands in for Form->Contacts().AllBut. How they find the widget is up to that header. Probably it looks the control up by object name under the form, which keeps tests independent of member layout. A using-directive for the namespaces a file needs keeps the call sites about as short as they are now. The other choice would be public getters on each page for every widget, but that just moves the exposure around and bloats the page classes for test-only use.

Two things are state rather than widgets, so they get narrow accessors on the page itself. EventDialog() on the event editor page replaces reading Form2, and EditState() on the contacts page replaces ContactsState. The page's action entry points that the pictures call, Label62Click and NewEventButtonClick, stay as they are. I'll leave them alone here.

There are a few edge cases. The ternary that picks Businessrad1 or PersonalRad1 must still give one pointer type from both helpers, so both have to return the same radio button type. The random session test keeps a TContactsPage reference for SelectedContact() and EditState(). Only its widget uses move to the helpers. The events test also drops its direct include of the events page header and pulls in a separate row-labels support header. I should check which of its remaining uses need which include. All other tests that touch these members still need the same rewrite before the members can actually become private, and I'll grep for the rest.

The behaviour under test must not change, so the existing assertions carry the weight. The contacts test still checks the "Save Contact" and "New Contact" button texts, the " 0 of 0 Total Contacts" label, read-only state and list rows. The picture test still asserts exactly one "Brown, Bob" and one "Mothering Sunday" row and a non-null dialog. If every helper resolves the same widget the member used to point at, these pass unchanged and the saved pictures look the same.